When someone presses a stray key shortly before scanning a barcode, or there is any pause between keystrokes, the whole scan is thrown away and only the final Enter resets things. Input arriving after a slow gap should count as the start of a new scan, so a fast burst of keys followed promptly by Enter is still recognised as a scan.

Right now `ScannerInput::Key` sets `m_slow` as soon as a gap exceeds `MaxGapMs` or the timestamp goes backwards. That flag, and `m_broken`, stay set until `Clear`, which `Enter` calls. So one slow keystroke spoils every later character, and a real scan that follows is rejected. I want to drop the sticky flags and clear `m_text` whenever the gap from the previous key is not quick. The buffer then holds only the latest fast burst. I'll pull the gap test into one local helper so that `Key` and `Enter` read the same condition: a previous time exists, time does not run backwards, and the gap is at most `MaxGapMs`.

For the first key `m_last` is -1, so the buffer is cleared while it is still empty, which does no harm. `Enter` still rejects a slow gap before it and text shorter than `MinLength` once trimmed. The header has to lose `m_slow` and `m_broken`. Anything else that sets `m_broken` still needs a look, because that path disappears. Tests should cover three cases: stray keys, then a pause, then a fast scan is accepted; slow typing is rejected; and a delayed Enter is rejected.